Each script-backed data class (KUID, KUIDList, Soup, StringTable, HTMLBuffer) keeps its loaded script class in its own function-local static slot. That state is scattered and cannot be reached centrally. Each type's class should live in one shared, indexed set of system class slots. Loading and lookup should behave as before.

Right now GSOKUID::ClassSlot() returns a function-local static ScriptClassSlot. LoadScriptClass calls ClassSlot().Load with "kuid.gsl" and "KUID", and the sibling types do the same. Creators such as GSOSoup::Create read ClassSlot().cls. Because every slot is a separate static, nothing can enumerate, reset or inspect the loaded classes from one place. I want them held in a shared table keyed by a SystemClass enumerator. GSOKUID gets a ScriptClass() accessor that returns GetSystemClass(SystemClass::kKUID). LoadScriptClass passes SystemClassSlot(kKUID) to LoadSystemClass with the same file and class names.

Handing out the slot reference from each header would keep the scattering, so the header now only forward-declares GSClass. The other types change the same way, and the native-table include moves to NativeRegistration. The callers of ClassSlot() elsewhere still need a look. A test should check that after LoadScriptClass, GSOKUID::ScriptClass() returns the same class as GetSystemClass(kKUID), and that it is probably null before loading.